The firmware page stores its widgets under generic names like Button7_ through Button11_ and Label33_ through Label37_. To learn what any of them does, you have to read the click handlers or the enable logic. The label members are never read after they are built. The same naming problem exists on the device settings page and in the indicator action edit frame.

I want these members renamed for their purpose: choose file, start, bootloader, keyboard mode and factory defaults. The unused label members should go away. Behaviour, object names and text lookup must not change.

The firmware page builds its UI in build(). It assigns four labels to Label33_, Label35_, Label36_ and Label37_, and five buttons to Button7_ through Button11_. Every later use refers to those numbered members. That includes the connects in build(), the enable rules in set_buttons_by_kind(), the start-button toggling in Button7Click, load_and_check, Button8Click and release_file, and the public accessors in the header. The accessors already carry meaningful names such as choose_button(), start_button(), bootloader_button(), keyboard_mode_button() and defaults_button(), so the header states each button's role. Only the member names don't. The result is that a line like "Button9_->setEnabled(kind == kind_usb || kind == kind_rf_receiver)" only makes sense once you look up the accessor or the comment on Button9Click. I want the member names to match the accessors.

The label members are a different case. In the code I'm touching, each one is assigned in build() and never read. apply_texts() probably finds labels some other way, most likely by object name, but I should confirm that before dropping the members. If that holds, build() can call label("Label33") and the others and discard the return value. The header then loses all four QLabel pointers.

I am deliberately not renaming the object names passed to label() and button(). Those strings ("Button7", "Label33" and so on) are almost certainly the keys that apply_texts and the language lookup use, and possibly what tests or styles query. Renaming them would be a behavioural change that happens to look like a cleanup. The Button7Click..Button11Click methods also stay as they are. They are public and declared next to explanatory comments in the header, and renaming them would touch callers I haven't audited. That can be a separate step. Here only the private storage changes.

This is a pure rename, so the edge cases are about missing a reference. Every occurrence of ButtonN_ in the source must become the new name. That covers the nullptr-initialised declarations, the accessor bodies, and the two start-button toggles in Button8Click: the disable before the switch and the re-enable on a failed send_command. If one is missed, the build fails rather than misbehaving, which is reassuring. The mapping has to stay exact: Button7 is choose, Button8 is start, Button9 is bootloader, Button10 is keyboard mode, Button11 is defaults. If any two are swapped, the enable rules end up on the wrong buttons. The start button is the sensitive one, because it must stay disabled unless file_accepted_ is true.

The same cleanup applies to other pages while I'm at it. On the device settings page, Button1_ through Button6_ become apply buttons named for the setting each one commits: BLE slot, BLE sleep, hold time, sleep time, multi-tap time and tx power. That includes the entries in name_and_scan_group_ and ble_group_. In the indicator action edit frame, ToggleSwitch1_, Panel1_, Panel2_ and Button1_ become trigger_switch_, light_up_panel_, go_out_panel_ and save_button_. The destructor there deletes them explicitly, so those deletes must follow the rename. Object names stay unchanged in both places.

Existing tests probably reach the widgets through the accessors or by object name, so they should pass unchanged. A useful test would pin the mapping. For each link kind it checks which of choose_button(), start_button(), bootloader_button(), keyboard_mode_button() and defaults_button() are enabled after open(). It should also check that each accessor returns the widget whose objectName is "Button7" through "Button11" respectively, and that start_button() stays disabled until a file is accepted.